On Linux the serial port name is not the path programs actually open. Both the settings report and the log leave the real link path out, so users cannot tell where to point their serial software. The report and the log should both state that path.

Today the settings report goes from "Serial name : " straight to the NVT separator. The test support file holds the expected head as lines 1 to 21, with every switch off and every field empty. I am adding a "Port link   : " line right after the serial name, filled from the snapshot's port link. That lengthens the head to 22 lines and moves every later line down by one.

In the shared support list I insert an empty "Port link   : " entry after "Serial name : " and fix the comment to say lines 1 to 22. The unit tests that index the report by fixed positions also need updating. That covers the switch lines, the TEA key line, the OS separator and the Log separator, which all move down by one. The form test is trickier. A fake port makes no link, yet the report still names where the port name would put one. So that test should replace whatever "Port link" line follows the serial name with the one computed from the port name. After creating the port, the main form should also log the link path for a pty port.